Buying an upgrade tier still reports its outcome through its own one-off result shape: a flag, a separate error string, and a separate message string. The other game actions report through the shared action result that callers already handle. The upgrade purchase should report the same way. A refusal should carry its refusal text as the message of a failed result, and a purchase should carry its confirmation as the message of a successful one. Callers can then treat buying an upgrade like any other action, and the extra type can go away.

Today purchaseUpgrade returns UpgradeBuyResult, a struct with `ok`, `error` and `message`. A file-local `refuse` helper builds the failure case: false, the text, and an empty message. The success path returns true, an empty error, and the formatted "upgrade_bought" or "upgrade_upgraded" text. Every caller has to know that refusal text lives in `error` while success text lives in `message`. Cooking, claiming and serving don't work that way: they already go through ActionResult (or RuleResult over it) with `failure` and `success` constructors. The split exists only because upgrades got their own type, and nothing about upgrades needs one.

The plan is to return ActionResult directly and use ActionResult::failure and ActionResult::success. The `refuse` helper goes away, and so does the struct declaration in the header. The kitchen functions are moving to RuleResult with typed extras, and I could copy that, but a purchase carries no structured data beyond the message. Plain ActionResult is enough, and an empty extras type would only add noise. The four refusal checks keep their existing order: unknown id, maxed tier, level too low, credits short. Each one returns before any state changes, so the header's promise that a refusal changes nothing still holds. The success path still deducts the price, sets the tier and runs applyPurchaseEffects before the message is built.

Every caller of purchaseUpgrade needs a look. Anything that reads `.error` on a refusal has to read the failure's message instead, and anything that reads `.message` on success probably has to dereference it. claimReady does `*result.message`, which suggests `message` is optional in ActionResult. That matters wherever the purchase result goes into a log or reply. Tests that build or compare UpgradeBuyResult must change too.

Tests should pin down that each refusal yields `ok` false with the right text ("item_unknown", "upgrade_maxed", "item_locked", "need_credits") and leaves credits and tier untouched. A first purchase should yield "upgrade_bought" and a later one "upgrade_upgraded", each with the tier, price and note, and the credits should drop by exactly `next->price`.